The editor is awkward to work in. Ctrl+Z gives no way forward again, and there is no way to go back through several changes. A pen stroke should count as one change, not one per cell. Nothing shows which cell the pointer is on, its colour, the current colour, the tool or whether the picture is unsaved. Also wanted:

- Drawing with the keyboard: arrows move the cell, Space presses there, Ctrl+arrows scroll.
- Picking a colour from the page, with K or the middle button.
- Stepping through colours with [ and ].
- A cell grid that G toggles.
- Opening a file by dropping it on the window.

Today `HandlePointer` calls `UpdatePointer(state)`, which takes the cell from the current canvas event. It reads whether the left button is held and switches on `currentTool` to call the tool's pointer handler. Among canvas events, `HandleEvent` only reacts to the popup request, left-button presses and pointer moves. Because everything is tied to a canvas event, no key can act on a cell. Nothing is recorded between events, so stepping back and forth needs a new mechanism. Ctrl+Z is bound to the old single `Undo` command, which I am replacing with `HistoryBack` and `HistoryForward`.

For keyboard drawing, I pull the body of `HandlePointer` out into `PointerAt`, which takes the cell explicitly and passes it to `UpdatePointer`. That means `PointerCellOfCurrentEvent` has to leave the anonymous namespace in the page view. `KeyPointer` then clamps `pointerCell` plus the offset to the page and calls `PointerAt`, as a move for the arrows or a press for Space. This reuses each tool's existing logic exactly, so the line and circle anchors behave the same under either input.

One snag is the highlight. `RedrawPage` asks the canvas event for the pointer cell, and outside a canvas event that lands on (0, 0). I set `highlightFromState` around the key-driven call so the redraw uses `pointerCell` instead. Toggling the grid needs the same flag, and it also zeroes `shownDrawSerial` so every cell is repainted with or without its lines.

Colour picking goes through `CarryOutCommand` with the pixel value as the id, just as a swatch click does. That assumes the swatch command ids are the colours 0 to 15, which I should confirm. The pick is guarded by an on-page check, since `pointerCell` can be off the page. Previous and next colour wrap with `(currentColour + 15) % 16` and `+ 1`. A dropped file is opened only when the path is non-empty and `MayDiscardPicture` agrees, so unsaved work is not lost silently.

For the history, I call `RecordHistory` once at the end of every `HandleEvent`, rather than in each tool. That way any path that changes the page is caught, including commands, fills and opens. To make a pen stroke a single step, `HandlePointer` sets `penStroke` while the left button is held with the pen, and a left-button-up clears it. Recording should skip while it is set. `savedPage` lets stepping back to the saved state clear `pictureChanged`. Start-up and `RunEditor` have to call `ResetHistory` after the first page is in place. The status line is refreshed after every event too, and `StatusShown` compares its fields so it only redraws when something differs.

Tests should pin down the following:
- Several edits followed by repeated Ctrl+Z walk back one edit at a time, and Ctrl+Shift+Z or Ctrl+Y walk forward.
- A dragged pen stroke undoes in one step.
- Stepping back to the saved page clears the unsaved mark.
- Arrows stop at the page edges.
- Space twice with the line tool draws a line between the two cells.
- [ from colour 0 gives 15.
- Picking off the page changes nothing.
- A drop onto an unsaved picture asks first.
- The status line shows "x:- y:-" when the pointer is off the page.